When a MIDI file cannot be played, the player window says nothing. The Play button just stays green, or turns back green when a problem appears during playback, for example when there is no audio output or the tracks are damaged. The user should get an error message saying what went wrong. Playback should also use the SoundFonts of the card open in the editor.

Right now OnPlayMidi calls m_player.Play(this, m_strMidiFile), throws away the result and only refreshes the button. OnMciNotify passes the device id on and refreshes the button, ignoring event.NotifyCode(). So failures are lost in two places: when the file is opened and started, and later when the sequencer reports a failed play. I'll keep Play's unsigned error and look at the notify code. The player should turn each code into text, returning an empty string when there is nothing to report. A single dialog helper then shows a hand-icon box with the IDS_ERROR_CAPTION caption, or does nothing when the text is empty. That keeps code-to-message knowledge out of the dialog. Going through CMessageBoxService::Current() lets the tests record the box. I refresh the button state before showing the box, so the button is already green behind it.

To use the card's SoundFonts, the player gets a pointer to m_bankTable. It may be built before m_bankTable, so its constructor must only store the pointer and not use it. Tests should check three things: a missing audio output and damaged tracks each produce one box; a normal play and a normal end produce none; and a file plays with the card's fonts.